The script-handling helpers in the snmpwex namespace use lower camelCase names: decodeScriptText, loadScriptLines, splitMultigetArgument and scanScript. The runner's settings accessor is also lower camelCase, while other public functions such as RunScriptRequest start with a capital letter. This mix makes the code harder to read and search, and callers have to guess which style a given helper uses. These helpers, and the runner accessors they call, should follow the same capitalized naming as the rest of the public API. Behaviour must stay exactly the same.

In this file, decodeScriptText strips a UTF-8 BOM and splits the bytes into lines. loadScriptLines opens the file and throws a runtime_error that quotes the path if opening fails. splitMultigetArgument breaks a multiget argument into items. scanScript reads scriptFile from aRunner.settings(), logs the file name, loads the lines and passes them to TScriptRunner::runScript. RunScriptRequest already uses PascalCase while the helpers next to it do not, so the naming is inconsistent. The work is a pure rename. I am not touching any logic, messages or signatures. The new names are DecodeScriptText, LoadScriptLines, SplitMultigetArgument and ScanScript.

The renames go through the project together. The runner's settings() and data() accessors become Settings() and Data(), and helpers such as rewritePacketLine, oidLibFoundDetails, durationText, hexBytes, localDateTime, reportStartupResult and scanPercent get capitalized too. So in this file I update the internal call sites: LoadScriptLines calls DecodeScriptText, RunLine calls SplitMultigetArgument for multiget, and RunScriptRequest calls ScanScript. ScanScript reads aRunner.Settings(). Not everything is renamed. FRunner.multiGet, info and walk, TScriptRunner::runScript, and several lowercase free functions such as scanInterfaces and scanOidLib keep their current names. I leave those alone to keep this step narrow rather than renaming everything at once.

Since these functions are outside the anonymous namespace, they are probably declared in a header and called from tests or other code. Those declarations and callers need the same renames, or the build will break. A grep for each old name should find any stragglers. No new tests are needed, but the existing tests for BOM stripping, line splitting, multiget splitting and the open-failure message should compile against the new names and pass unchanged. That shows the rename did not change behaviour.